The measurement maths does its FFTs in double precision, which is slower than it needs to be. A sound card's signals are nowhere near double's range. The transforms should run in single precision so that deconvolution and response analysis get faster, with results that are still as good for measurement.

Right now RealFft owns FFTW double-precision plans and buffers: time() hands out double*, spectrum() hands out std::complex<double>*, and the plans come from fftw_plan_dft_r2c_1d and c2r_1d. Captures and impulses arrive as float anyway, so double only costs speed. I'll switch the class to FFTW's single-precision interface, with float buffers and fftwf plans, allocation and free. I'll keep the same opaque void* plan members, and planning stays under the existing lock. The header comment should record why float is enough.

Every caller then has to follow. The std::fill calls need 0.0f. Deconvolver's stored spectra and ImpulseResponse::samples become float. Sums and maxima of std::norm such as maxPower, signal and noise should still accumulate in double, so I'll cast each term, and the regularised inverse filter is worked out in double before being narrowed. There may be other users of time() or spectrum() that still need a look. Tests should check that a deconvolved sweep still puts its direct peak at the right lag, and that the measured response and band SNR stay within a small tolerance of the double results.